When a picture holds a metafile the player cannot play, the object shows only a plain grey box. Nobody can tell a broken or unsupported drawing from a deliberate grey fill. The grey box should also carry a short French caption saying the drawing is not displayed.

Today, drawing a stretched picture whose metafile data is 200 bytes of 0x01 produces a single fill of (0,0,201,201) in C0C0C0 and nothing else. The undecodable-bitmap case gives the same grey fill. The player header says a metafile with an unknown record is not played and the caller shows a grey box. The header will also offer a way to ask whether PlayMetafile would play the data. The drawing code probably uses that to choose the unplayable path, and there it can add a label after the fill. That drawing code still needs a look.

The test should pin both steps in order. First the same grey fill. Then the text "Dessin non affich\xE9" at 4,4, clipped to the object's rectangle (0,0,201,201), so a small frame does not let the caption spill out. The é is byte 0xE9, which suggests Latin-1 text. The test name should say the box now states why it is grey. The bitmap test stays as it is.